A picture decoded at a reduced scale can come out a pixel off from the size its header promised, most visibly a reduced WebP. The test only asks for within a pixel. Every decoded picture at a given scale should match the promised size exactly, so callers and layout get consistent dimensions.

Today TPhotoGraphic::decoded rescales a decoder's result only when it is strictly larger than the target on both sides. A reduction that rounds one side a pixel over and the other exactly on target slips past that check and is returned as it came. Even when the rescale does run, it goes to image.size().scaled(target, Qt::KeepAspectRatio), which can land a pixel short on one side. The test tolerates this with EXPECT_NEAR for WebP. I plan to change the check to "at least the target on both sides and not already equal to it" and to scale straight to target. A camera preview that is smaller than its sensor still falls outside the check and is left alone, which is what I want.

The fuzz harness should also stop expecting a whole raw decode to match fullWidth, because an embedded preview may be smaller than the sensor. There is a new reducer for the kinds that cannot decode reduced. The test should then insist that decoded().size() equals the header's size at each scale, with the pixel-mean check kept.